The leaf-hash array parser for the Merkle root_hash binding returns a raw reader failure, so the binding must build its own "invalid leaf_hashes JSON (array of strings): …" ValueError text. The parser should report that argument error itself, with that wording, so every caller gets the same message.

Today read_hash_array returns a json::PResult wrapping a ZResult. It bails on a bad sequence with the reader's ParseError and uses ZELQ_TRY on r.end() for trailing text. root_hash in the Python binding then prefixes the reader's display() text and raises ValueError by hand. The rest of the binding is moving toward returning typed errors through a.fail, as consumer_clock now does with ArgumentError. So I'll rename the function to read_leaf_hashes_argument, return Result<…, ArgumentError>, and fold both failure points into one branch. I call r.end() only when entries succeeded, pick whichever ParseError applies, and prefix it exactly as the binding did. A malformed entry still comes back as the inner ZResult error.

The header comment, root_hash, the fuzz harness, and the include moving to core/json/record.hpp all need updating. Tests should pin that the message is unchanged for a non-array input and for trailing text after the array. A bad hash string should still give the inner error, not an ArgumentError.